Reading and linking large COFF inputs is slower and uses more memory than it should. An executable built from thousands of modules pays for copying every file into memory, and for a separately allocated tree node for each section's header, raw data, relocations and line numbers. Loading should be able to read a file in place, without a copy, and the per-section tables should cost less. Sections must keep the same name order, and the output must not change.

Today `Coff` keeps `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums` in `NameMap`, which is probably a node-based tree ordered by name. Each entry is a separate allocation, and walking the tables chases pointers. The in-memory `make` also takes a `const std::vector<uint8_t>&`, so callers must own a vector. The reader wants to map the file and view it in place, so `make` should take a `std::span<const uint8_t>`. That lets a vector, a mapped region or any other contiguous bytes go in with no copy. I add `<span>` for this.

For the tables I switch to a `SectionMap` from the new header. It keeps the same name order but holds its entries contiguously, so it behaves like a sorted vector. That brings a cost: inserting moves the entries after the new one, and growing moves them all. Pointers into the tables therefore go stale. The linker sets `outData` only after every raw-data entry exists. It builds the ROM image before inserting it, because the insert moves the source entry. It creates line-number tables in name order first and afterwards erases the ones left empty. The reader reserves each table once from its counts, the relocation and line-number tables only when it keeps them all. Any other code that keeps references across inserts still needs a look. The test should run random `[]`, `insert_or_assign`, `emplace_hint` with wrong hints, `erase`, `eraseIf` and `at` against a `std::map`. After every step it should check that both hold the same entries in the same order, and at the end that `at` on a missing name throws.